Checking a large flight-plan file reads every line straight out of the file's bytes as they are held, and for big files that is slower than it needs to be. Where the buffer holding a file can copy its bytes out, the check should instead work on copies taken a cache-sized piece at a time, so that each piece is read while it is still in the cache. The findings must not change: the same problems, line numbers, day line, missing-airport reports and copy detection as today, including for lines that straddle piece boundaries.

Today the evaluator drives each flight-plan part itself. It reserves the two `ToFollow` lists at about half of `ExpectedLines` each, runs `ForEachLine` over `parts[k].Text`, calls `Check(line, number)` for every line, and then calls `Finish`. `Check` reads the line where it lies in the file. Several things outlive the line: `DayText`, the `Entry` offset (`line.data() - Text.data()`), and the airport views used as keys in `m_missingAirports`. Today those are all safe because the line is the file. I want the lines to come from copies in a reused piece buffer of 256 KiB. The comment I plan to keep notes that 64 KiB and 1 MiB did as well. Once lines come from that buffer, anything that keeps a view of them would dangle.

So I give `Check` a third argument, `from`, which is where the line lies in the file. Whatever is kept is taken relative to `from`: `DayText` and the follower offset. The harder case is the deferred look-up. An entry's checks wait for the next entry, and its `Destinations` point into whatever buffer held its line. I record a pair for each of the two entry slots: where the line was checked and where it lies in the file. That lets `LookUp` rebuild each missing airport as a view into the file before inserting it as a key. The quoted airport in the message is copied into a string, so it can stay as it is. The pending look-up also has to run before its piece is overwritten. The piece reader therefore gets `Finish` as a callback to call before it drops a piece, and `Finish` is still called once at the end.

I could keep this loop in the evaluator, but the need to call `Finish` between pieces is part's own business. I would rather move the whole loop, reservations included, into one member that takes the source buffer and returns the line count. `Check` and `Finish` then become private. When the source is null or cannot copy out, the member falls back to plain `ForEachLine`, with `from` equal to `line.data()`, so behaviour there is unchanged. If a single `CopyOut` fails, I fill that range from the text with `memcpy`, so one failure costs speed and not results.

Other code has to follow. The evaluator needs a span of sources, one per file, and `EvaluateSet` gains that parameter. I guard the index with `file < m_sources.size()` so that callers passing fewer sources still work. `FlightPlanCopies::Add` should take the source too, and its `EntryAt` should read lines through copies into caller-supplied strings. It grows the read from 256 bytes by doubling until a line end or the end of the text turns up. Because the earlier entry of a registration is met again and again, it is worth holding it and reading it once for a run of matches. The line-piece reader itself, with its three callbacks, probably belongs in the splitter, and I still need to look at how it handles a line longer than a piece.

Edge cases to watch include a numbered entry on the last line of a piece, whose look-up is still pending when the piece goes, and a line split across two pieces. A file without a final newline matters too, as do the day line found in a later piece and the 32-bit offsets and numbers, which rest on the existing `SplitIntoParts` limits.

Tests should run the same sets with and without a copyable source and expect identical evaluations. They should use a piece size small enough that entries, day lines and missing airports fall across boundaries. They should check that a missing airport is reported once per line and deduplicated across pieces. They should confirm that a source whose `CopyOut` fails still gives the same findings.